The demo command walks through office hours per day, holidays and the nearest working day, then builds a job from a sales order. It never shows the machine schedule: booking time on a section, booking a job from its routing steps, how much of each day a section already has reserved, or when a piece of work ends or must start once bookings and holidays are counted. Someone learning the planner has no example of the scheduling side. The demo should show all four on the demo plant's week of 4 January 2027, with readable dates, hours and booking kinds.

Today DemoCommand prints ShowHoursPerDay, ShowHolidays and ShowNearestWorkingDays, then hands over to ShowJobFromSalesOrder. The engine already offers CreateMPS, CreateMPSFromJob, GETCapAsDate, GETCapPlaned, GETHoliday, GETPMDay, GetEndDateTime3 and GetStartDateTime3, but nothing in the demo calls them. Nothing is broken. The scheduling half of the planner just has no worked example. I want four new steps between the nearest-working-days output and the sales order part, all on the week of 4 January so they line up with the holidays the plant already loads.

The demo plant needs something to schedule. So the plant loader also has to gain step names that map SAW, GLUE and COAT onto the CUT, ASM and PNT sections, plus a job, kDemoScheduleJob, whose routing has dated steps and one undated line. It also has to clear that week of KZ8TMPS so every run starts empty. One thing needs a look: the clearing filters on TMPSDate, and I pass p.data.Today() into CreateMPS. I should confirm which column that date lands in, so the reservations I book by hand are really removed on the next run.

To show reservations I query KZ8TMPS directly and print one line per row, ordered by TMPSNo so they come out in booking order. CreateMPS returns the reservation number, so for the hand-made bookings I collect the numbers into a quoted IN list. For the job I filter on TMPSTJStTJbMTJobNo. Reading the table directly lets me show the section, the window, the hours, the kind, and the job with its line and step together. The capacity getters only give totals, so they can't replace this. Reserve types WIP, FG, HD and MM become production, finished goods, section holiday and maintenance, and anything else becomes "other". The job, line and step suffix only appears when those fields are present; the line and step part is skipped when the line is 0. A status other than 1 is marked as cancelled. That matters because CreateMPSFromJob's finished-goods bookings give way to production hours, and the listing should show that honestly.

Formatting is small but easy to get wrong. The clock is taken as characters 11 to 15 of OleDate::ToString, which assumes a "YYYY-MM-DD HH:MM" layout; I should check that before relying on it. Hours are rounded to two decimals before going through text::NumberText, so half-hour setups and 7.5-hour days print cleanly. That rounding needs <cmath>.

The reserved-hours table calls GETCapAsDate per section for each weekday from the 4th to the 8th. It then gives a Monday-to-Saturday total from GETCapPlaned, and splits out section holidays and maintenance with GETHoliday and GETPMDay across all sections. For ends and starts I run GetEndDateTime3 twice, cutting 2 days from Monday 09:30 once with no setup and once with 30 minutes, so the effect of setup time is visible. I run GetStartDateTime3 once, back from a due date of 11 January at 12:00 for 1.5 days of painting. The setup argument is a non-const Integer, so I keep named locals rather than literals.

Checking should pin down the demo output. The table-top line, which has no dates, should get no finished-goods booking. The CUT maintenance, the earlier WIP job and the ASM stock-count holiday should show up in the per-day hours. The end times should differ by the setup. A second run should print the same thing, which proves the week is cleared properly.